The journal screen has a fixed size. On a large monitor the document list stays small and shows only a handful of rows, while the rest of the screen goes unused. People want to enlarge the window and have the list take the extra room. The form should stay where it is, the command buttons should stay against the right edge, and the notes should stay at the bottom. The window should not shrink so far that the list loses its header, a few documents and the totals. Saving should also be possible from the keyboard with Ctrl+Enter, and the save button should show a hint that says so.

Today `declareCommands` places the save, edit, delete, print and close buttons at fixed coordinates, with x taken from `size().width - 76`. The list goes into the `list` rect and the notes into the `notes` rect, and none of them react to a window resize. The UI layer now has per-control anchors and a resizable window, and other dialogs are being moved onto them. This screen can use the same mechanism instead of recomputing rects itself in a resize handler.

The mapping is straightforward. All five buttons get `kFollowsRight`, including print, which sits at `x - 76` and should keep its distance from close. The list gets `kGrows` so it takes both the extra width and the extra height. The notes box sits below the list, so it gets `kGrowsWideFollowsBottom`: it widens with the window and moves down by the full height change, but it does not grow taller itself. The form fields above keep their default anchors and stay put.

The minimum size is set with `setResizable`. The width is the declared width, and the height is the declared height less the list height plus a floor, `kLeastListHeight` of 80, meant to hold the header, about six documents and the totals. This assumes the declared list is taller than 80. If it were not, the "minimum" would be larger than the declared size, so I need to check the rect the caller passes in.

The save button also gets `pressedBy(ui::Shortcut::CtrlEnter)` and a tip that mentions Ctrl+Enter. Tests should check three things. First, `ctrlEnter()` on the driver saves exactly the way a click on "Добави" does, including running the checks. Second, `toolTip("save")` returns that text. Third, the anchors are right: for a given dx/dy the list grows, the buttons shift right by dx, and the notes shift down by dy without changing height.